Before a firmware update starts, the tool checks that the image file is well formed, but it cannot tell whether the file is the one that was meant. A user should be able to give the expected SHA-256 on the command line (`--expect-sha256 HEX`) and have the run refuse a mismatching image before the device is touched. The image check output and run header should also report the image's digest and version.

Today `checkImageFirst` reads the image, runs `diagnoseImage`, frees the buffer and either refuses with `TextImageRefused` or copies the record and data-byte counts into `options->image`. Nothing records what the file actually is. I need the digest while the bytes are still in memory, so I compute `sha256Hex` over `data` right after diagnosis and before `std::free`. A malformed image is still refused for its structural problem first. Only a well-formed image is compared against `options->expectSha256`, and a mismatch prints `TextShaMismatch` with the path, the actual digest and the expected one, then returns false. That way the refusal happens before any erase question or link. The option parser lowercases the hex and checks it is 64 digits, so a plain string comparison against `sha256Hex` output should be enough, assuming that output is lowercase. That needs a look.

`applyCommandLine` has to carry `line.expectSha256` into the options. I also store the digest and `versionText(summary.major, summary.minor)` in `options->image`, because the new run header uses both. In `--check` mode the summary line gains the digest, joined with `TextSentenceJoin`. Tests should pin three things. A matching digest in either case proceeds. A mismatch stops early with the mismatch message. A broken image still reports its structural fault and not a digest mismatch.